The messages page offers no tool-bar buttons and no context-menu entries, so users cannot transfer messages to an iPhone or print them from there. Each source (Android device, local database, iPhone) should offer its own transfer and print actions on the tool bar, the conversation list's menu and the message list's menu.

Today SMSMainForm::toolbarActions returns an empty list. The header comment says the actions come "with the message operations" and that the page itself offers none. So neither the tool bar nor the two tree views have anything to act on. What I want is per-source entries. Android gets an A2I transfer, a local database gets DB2I, and an iOS source gets I2I in the menus, with no tool-bar actions for an iOS device. Print appears everywhere but an iOS device's tool bar. I will describe these as data through toolbarEntries, conversationEntries and messageEntries, so a test can compare icon, text, slot and enabled state without building widgets.

In this file the empty stub goes away because the real implementation lives elsewhere. The constructor calls a new connectActions after the search buttons are wired, which probably hooks up the context-menu slots handleContextMenu and SMSContextMenu. The tests should pin down the exact entry rows for each source, including transfers being disabled and print enabled.